A voice's audio is produced by two separate pieces of code. One renders a single frame at a time and the other renders runs between events. Each has its own copy of the envelope, gain, pitch, position and stream-crossing logic, and they are only meant to give the same result. Voices that stream without managing their own halves, or that have no frame buffer, fall back to the slow per-frame path inside runs. Keeping the two paths bit-identical depends on discipline and is easy to break. The voice's rendering should be written once, so that frame-by-frame output and run output match by construction.

Right now renderFrame does its own work. It reads through readInterpolated at either position or streamCounter, steps the envelope, approaches gainL and gainR toward the zone's pan gains, and steps glide and pitch. It then advances the position and finishes the voice at endPosition. renderRunWith does the same work for a whole run. It uses a templated kernel, a span mixer for stretches where only the position moves, and a direct read for whole positions when t is 0. renderRun sends a voice to renderRunFrames in three cases: it is streaming without streamedRead, its zone has no buffer, or the run is empty. renderRunFrames calls renderFrame per sample and uses currentRun and runIndex so that pitch and LFO come from the run. Because the logic exists twice, every fix has to land in both places, and the equality between them is only asserted in comments.

My plan is to make the run path the only path. renderFrame becomes a run of one sample. It builds a VoiceRun from the instrument's current pitch, its pitchMoving flag and its LFO value, uses master gains of 1, and mixes into a local silent pair. Adding the voice's frame to 0.0f turns a negative zero into zero, and that sums the same downstream. If the voice is no longer active after the run, meaning it stopped and no deferred note took over, renderFrame returns false and leaves the outputs untouched. I also considered keeping a per-frame path and calling it from the run loop. I'm not doing that, because it keeps the second copy alive, which is exactly the problem.

The run path then has to cover everything the fallback covered. Reading moves into readAt. It takes the direct kernel read when the window holds the four neighbouring frames, and goes to readGeneral otherwise. readGeneral reads only the frame itself at t == 0, so a streamed voice counts a missing half only when it truly reads that frame. For other positions it interpolates four frames fetched by neighbourFrame. For a streaming voice, neighbourFrame wraps the position by the stream length and takes the previous frame from lastFrameL and lastFrameR, or reads past the length from the other half. For a voice in memory, the frame before the first is silence until the loop has wrapped. After that it is the loop's last frame, at min(loopEndPosition, maxPosition) - 1. A base-class voice told to stream gets an empty window from readWindow, so all of its reads take the general route. The window's bounds check moves into FrameWindow::holds, so the span loop and the single-frame read test the same condition.

There are edge cases to handle. The span mixer is skipped when j + 1 == to, since a lone frame gains nothing from it. When a streamed counter moves past window.end, it calls crossWindow and then reloads the window. It also reloads while the buffer is null, because a refill may land at any time. advanceStream's separate handling of renderFrame's per-frame crossing goes away. The t == 0 shortcut in the direct read probably needs to live in the kernel's readFrameAt so that the polynomial kind still returns the exact frame. renderRun now simply returns for a null zone or an inactive voice.

Some things elsewhere have to change with this. The per-voice kernel chosen in start with kernelFor has no remaining use. stepEnvelope, renderRunFrames, readInterpolated and advanceStream go from the header. The kernels switch to a compile-time interpolate of kind. The run loop scales by envelope and gains through scaleFrame, which must keep the same order of operations the scalar code used.

A test should render the same notes in two ways, once frame by frame and once in runs, and compare them bit for bit. It should cover all three interpolation kinds, int16 and float frames, mono and stereo, looping with a wrap from frame 0, releases and steals with deferred notes, glide, LFO and bends, and streaming voices both with and without managed halves.